The main window can't be tested on a fixed day or without a real dialog. It reads the date straight from the system, so the start-up date ranges, the store's getdate() and the TOP requests all follow the real calendar. The start-up choice of interface is a modal dialog that tests can only answer by polling for it and clicking its buttons. I want the window to accept a clock and a way of answering the interface choice from outside. With neither given, it should keep using the system clock and the dialog, so tests can run at once and on a known date.

Today the window takes Prompt, Shell, Clipboard, a parent and an optional TopTransport as loose arguments. Date-dependent code reads time directly. firstShow fills the bought and sold date pickers from QDate::currentDate(), and the TopClient, the logistics window and the store get no clock at all. TimerLoginTimer is private. It builds an InterfaceDialog on the database and prompt, calls exec(), and reads interfaceType() back as an int. The tests show the cost: they compute "today" from the real date, and their start() helper polls every 20 ms for a modal named TfrmInterface, sets the _ntype combo and clicks _Confirm or _Exit, waits up to 5 s, and then waits some more.

The constructor's argument list keeps growing, so I'll gather the seams into one WindowSeams struct. The required references are prompt, shell and clipboard. Clock, chooser and transport are optional pointers that default to null. A null clock means SystemClock::instance(). A null chooser means the window creates and owns a DialogInterfaceChooser. A null transport keeps the existing network default in buildShipping. I'm not passing the clock only to firstShow, because the store's getdate(), TopClient and LogisticsWindow should all read the same clock. So the constructor hands it to m_workspace.db().setClock before anything loads.

The interface choice stays in the dialog, but the dialog no longer touches the store. Reading and writing the _users nType value moves into an InterfaceChoice that works from the db and prompt. The window asks the chooser to fill in an InterfaceType and treats a false return as the exit button. That path still emits startupCancelled, closes and quits, the same as before. On success, besides setting m_state.interfaceType, I'll tell m_shipping->setInterface(chosen), since the shipping side should know which interface was picked. I'll make TimerLoginTimer public so a test can run it directly instead of waiting for the half-second timer.

buildCentralArea and buildShipping each build a WindowContext as a local const and pass it to controllers. If those controllers keep a reference, it goes stale when the builder returns. Even if they don't, building two copies invites drift. I'll keep one heap-held context on the window for the whole run, built in buildCentralArea with the db, settings, state, prompt, progress panel, log and clock, plus shell and clipboard. buildShipping must still run after buildCentralArea, which the constructor order already ensures. LogisticsImport can then take that context too, and its entry becomes importBaseData. The menu's opaque action members (C1, D2, N861 and the rest) are also being replaced by named accessors, so connectMenu, toggleBrowserView and toggleDebugMode need updating to match.

Edge cases: the clock reference is stored in m_clock, so a clock a test passes in must outlive the window. The header declares m_clock before m_ownChooser and m_chooser, which fits the initializer order. The default chooser is created with the window as its parent and is owned through a unique_ptr, so the non-test path shows the same dialog as before. The dialog keeps its object names, so anything still looking for TfrmInterface or _ntype finds them.

Tests should pin the window to a FixedClock on 2024-05-20. They should check that the date pickers open at that day minus the configured bought and sold spans, and that stored getdate() values and TOP timestamps carry that date. A scripted chooser should show that choice -1 cancels start-up, and that choices 0 and 1 set the interface type on the state and on shipping and are saved through InterfaceChoice::confirm. start() then reduces to setting the choice, calling TimerLoginTimer, and processing events once so the toolbars can lay out.